The test for the controller's current values sets each switch to the state it already has in the fixture. It would still pass if toggling a switch never reached the reported values. I want the test to move every switch, including auto white balance, away from its fixture state and back. It should check the mapped numbers both ways, so the toggle handling can be reworked safely.

Right now `currentValues()` in the test turns `auto_exposure_mode` on and `auto_focus` off, then expects 8 and 0. It never touches `auto_white_balance_temperature` and only expects 1 for it. Judging by those expectations, that is probably what the fixture already holds, so the test cannot tell a working `setToggleValue` from one that leaves the rows alone. That gap matters because I am replacing the hand-written loops in `setSliderValue` and `setToggleValue` with a shared `withValue` helper built on `findRow`. A lookup that misses a row would quietly skip the update, and this test would not notice.

So I will flip each switch to the opposite state first: exposure off, focus on, white balance off. Then I expect 1, 1 and 0, with hue at -7, `white_balance_temperature` at 4600, and the map still holding 16 entries. After that I will set exposure and focus back and read the values again, expecting 8 and 0. The two-step shape pins down both directions of `switchValueFromState` for auto exposure, where "off" is 1 and "on" is 8 rather than 0 and 1. It also confirms that a second change replaces the first. `values` can no longer be const because I reassign it.